Moving things to the Recycle Bin only reports success or failure today, so callers cannot tell a missing item from a refusal. Worse, an item the bin cannot take may end up deleted for good. Recycling should report why it failed, and anything the bin cannot hold should stay in place.

Right now the Shell interface offers only RecycleToBin, which returns a bool from SHFileOperation with FO_DELETE and the undo flag. A caller cannot tell "nothing there" from "access denied" or from some other failure. Registry deletes and file deletes are gaining the same PlatformError answer, so I move that enum into its own platform/platform_error.h and include it here. I add a pure virtual TryRecycle next to RecycleToBin rather than change the bool's meaning. Every Shell implementation, fakes included, probably needs the override.

For the contract, I accept only full paths below a drive root: a single item, or a folder's "*.*" contents. An empty folder's contents count as success. A missing item or pattern folder gives kNotFound, a refusal gives kAccessDenied, and everything else gives kOther. The Win32 side enumerates the items itself and uses IFileOperation where the shell has it, so an item the bin cannot take is skipped, not destroyed, and reports kOther. Tests should pin down the empty folder, a missing folder under a pattern, a non-root path, and that a file too large for the bin survives.